The 3D tab view container has drag-over logic: hovering over an inactive tab is supposed to bring that tab's page forward. Today that only works when a test calls OnDragOver directly. During a real OLE drag-and-drop the tabs never react, because the control does not receive drag notifications. Users who drag text or files across the tab strip should see the hovered tab's page activate. Since the tabs accept nothing, a drop on them should do nothing.

Right now COX3DTabViewContainer has OnDragOver and OnDragLeave, and m_nLastDragOverTab tracks the hovered tab. Nothing wires these to OLE, though. The window is never registered as a drop target, so during DoDragDrop the system never calls into it. The existing tests pass only because they call OnDragOver themselves with a point. The fix is to register a COleDropTarget on the control's own window and have it forward drag notifications to the existing handlers.

I'll nest a small COleDropTarget subclass inside the container. It holds a reference to its owner. Both enter and over call m_owner.OnDragOver(point) and return its effect. Leave calls OnDragLeave. Drop calls OnDragLeave and returns FALSE, so nothing is ever accepted. I'm using a member object rather than having the container inherit from COleDropTarget, because the target's OnDragOver signature would clash with the existing OnDragOver(point) and make the class confusing. Registration goes in the create path after CTabCtrl::WindowProc, and only if the result is not -1, so a failed create never registers. Revoke goes in WM_DESTROY before the pages are deleted, so no drag can arrive at a half-torn-down control. I still need to check that Register and Revoke tolerate a window that was never registered, and that the point handed to OnDragOver is in the coordinates OnDragOver expects.

The test should drive a genuine drag. It caches CF_TEXT on a COleDataSource, posts a mouse move over the second tab followed by a button-up, puts the cursor on the first tab, and calls DoDragDrop. It should check two things: DoDragDrop returns DROPEFFECT_NONE, and the active page is now b.